The LPD session tests, and the LPD client and service manager tests beside them, break up test bodies and class bodies with empty lines between steps. Elsewhere a step is marked by the comment that opens it. This makes the files inconsistent with each other and with the house style. A test reads as one unbroken sequence in which each new scenario begins with its explaining comment. Please remove the empty lines that sit inside function and class bodies, and change nothing else. The tests should check exactly what they check today, so that later diffs stay small and consistent.

Today the LPD session tests split their scenarios with an empty line followed by a comment. Examples are "Trailing spaces of the queue name do not count.", "A length of 0 (RFC 1179's "unknown")…", "A close after the last byte…" and "A stop closes the connections that have not begun a job…". The comment already marks the start of each scenario, so the empty line in front of it adds nothing, and the files end up with two ways of saying the same thing. In StressModeDeletesReceivedJobsOnTheDesktopOnlyAndSpoolName… there is also an empty line before app_->SetServiceMode(true) with no comment after it. That one separates the desktop half from the service half, and it goes too.

The rule I am applying is simple. Inside a function body or a class body there are no empty lines, and a step is introduced only by its comment. Empty lines between top-level definitions, such as between one TEST_F and the next, stay as they are. Those are not inside a body, and the rule says nothing about them.

I could have gone the other way and added empty lines wherever a comment starts a step, so that every file used the separator. The other test files that change with this one push toward removal, though. ScriptedServer loses the gaps between its constants, its constructor, Port(), Run() and its members. LpdClientTest loses the gap before ExpectJob. ServiceManagerTest loses the one before sandbox_ and the ones between the install, reinstall, unit, delete and on-demand steps. Deleting empty lines is also the only choice that cannot change a token. Adding separators would mean deciding, one place at a time, where a step really begins.

The edge cases are all about only removing empty lines that are truly blank. An empty line inside a raw string literal, or one that a multi-line macro depends on, would be content, and deleting it would change a test's input. None of the places I am touching is like that. Each is between two statements or between two members. I also keep every comment word for word, including the ones that sit right after a removed gap, because they now carry the whole job of separating steps. Indentation of the surrounding lines stays untouched.

Nothing outside the tests needs to change. The same treatment goes to the LPD client tests and the service manager tests so that all three files read alike. Any other test file with empty lines inside bodies should get the same pass, and I still need to look through the rest of the test tree for stragglers. If the project keeps a formatter configuration, I should check whether it can enforce or at least keep this. Otherwise a later reformat may put the gaps back.

No new test is called for, since no behaviour moves. What has to hold is that every test compiles and checks exactly what it checked before: the same assertions in the same order, the same log texts, the same job counts. A whitespace-ignoring comparison of each file before and after should come out empty, and that is the check I rely on. After that, the LPD session, LPD client and service manager suites should build and run as they did.